The capture-mode names ("tun", "system_proxy") and the tunnel state names ("stopped", "starting", "running", "stopping") are written out as separate string literals in the supervisor's RuntimeClient, the service session, the capture-mode helpers, the service entry points and the tunnel controller. A typo or rename in one place would silently break the wire contract between client and service. Each name should be defined once, and every side should use that single definition.

In RuntimeClient, stoppedStatus writes "stopped" by hand. setCaptureMode checks the mode against QLatin1String("system_proxy") and QLatin1String("tun"), and prepareForConnect compares m_captureModeText to a literal "tun". ServiceSession, captureModeName/captureModeFromName, tunnelStateName and the runtime state table in enums each have their own copies of these strings. Nothing ties them together, so they can drift apart without a build error. I want all of them to read from one set of protocol constants. That means contract names for the capture modes and the tunnel states, a validity check for capture-mode names, and a Qt conversion helper. I'm using string views rather than an enum here because the values are wire strings, and callers need both std::string and QString forms.

In RuntimeClient, stoppedStatus will build the state with std::string(contract::tunnelStateStopped). The mode validation will call contract::isCaptureModeName on the std::string form of the mode. The TUN gate will compare against contract::qtName(contract::captureModeTun). The same treatment goes to the service session, the stdio and elevated entry points, and the state-name tables. One thing needs a look: those tables use .data() on the views, so the views must be backed by null-terminated literals. Tests should check that "tun" and "system_proxy" are still accepted and other strings are still rejected with the same error. They should also check that the stopped status still reports "stopped", and that the state names reach the wire unchanged.